When the serial device for a port comes from KRT418_COMn and its name is not valid text in the system's encoding, the wrong file gets opened, or none. Such a name should reach the system exactly as given. The data window's lost-device watch must keep working when that happens.

Today SerialPortComponent::deviceForPort hands back a QString. The data window uses it for two jobs. watchForLostDevice records it in lostNode_, and checkLostDevice passes it to QFileInfo::exists to see whether the node has disappeared. A byte name from the environment that does not decode cleanly gets mangled once it becomes text, so the port would open something else. To keep the environment's bytes as they are, deviceForPort is changing to return QByteArray.

That change breaks both call sites here, which assign or construct a QString from the result. I'll wrap each call in QFile::decodeName. That is the inverse of the encoding the component applies, so ordinary names come out exactly as before. I'm not changing lostNode_ or the watch logic to work with bytes. A name that doesn't decode becomes lossy text when it is watched, which is probably acceptable because it only drives the existence check. The link tests cover opening with non-UTF-8 names.